In the service's event log sink, the note about journald's identifier stops at the first blank and how `journalctl -t TRAVIKservice` finds it. That note sits above `write`, which it does not explain. It should sit beside the identifier it describes, so readers connect it to the right line.

ServiceEventLog forwards registerSource, write and releaseSource to a SyslogEventLog member. That member is constructed with the identifier "TRAVIKservice". The comment saying journald takes the identifier up to the first blank, so one without blanks is what `journalctl -t TRAVIKservice` finds, currently sits directly above write(). That suggests it describes how write formats its arguments. It does not: the text is about the choice of the name passed to syslog_. Someone tempted to rename the source to something with a space would look at the member initializer, not at write, and could miss the warning.

So I am moving the two comment lines, unchanged, into the private section right above the syslog_ declaration. No behaviour changes: write still forwards to syslog_, and the echo_ flag and the identifier string stay as they are. This touches no logic, so no new test is needed. The existing service tests that start and stop the binary should still pass.